When the session frames a partial reply, the fast parser is handed only the bytes received so far, so it has too little readable room after the text and copies the reply before parsing. The rest of the buffer is already initialized, so the reply should be parsed in place.

Today `IsOneObjectFast` takes just `received`. `TextBeforeZero` works out `roomAfter` from what lies inside that view. In `ReceiveReply` the view ends at `received`, so the buffer's zeroed tail beyond it never counts as room, and the parser probably falls back to copying. I'll add a defaulted `readableAfter` count to `IsOneObjectFast` and add it onto `roomAfter`. `FrameReply` threads it through, and `ReceiveReply` passes `buffer.size() - received`. Callers that pass only a view keep today's behaviour.

The subtle part is that those extra bytes may be read but must never decide the verdict. The brace checks and the text to parse stay bounded by `received`. The fuzzer should check that `FrameReply` with readable bytes after the text still matches `FrameReplyByScan`. It should also test a `'}'` placed right after the received bytes, which could otherwise wrongly close an unfinished object.